Today conf.ini drives only SatNOGS forwarding. The station has no way to push its beacons to an MQTT broker or an InfluxDB server, so it cannot feed a home dashboard. I want the file to accept MQTT_HOST, MQTT_PORT, MQTT_TOPIC, MQTT_USER, MQTT_PASSWORD, MQTT_TLS, INFLUX_URL, INFLUX_TOKEN, INFLUX_USER and INFLUX_PASSWORD, with sensible defaults. Bad values should show up in the status problems the same way SIDS ones do. The settings summary should say where beacons go without ever printing a password, a token or a URL's credentials or query.

Right now ParseConfIni fills ForwardingSettings only from the SatNOGS and station keys. ForwardingKeys records those keys, ForwardingKeys::find maps a key name to its member, and ForwardingValueProblem gives the per-value check that the startup and the conf editor share. None of it knows any dashboard key, so an MQTT or Influx line in conf.ini is ignored. The settings text likewise has only a SatNOGS line.

I want the dashboard keys to go through the same machinery rather than a second parser. ForwardingKeys gains one optional per key, and find's member table grows to match. A static_assert against kForwardingKeyNames keeps the two lists the same length. A separate reader, readDashboardKeys, fills settings.mqtt and settings.influx and reports through the existing Checker. Each problem then has the familiar form "conf.ini: KEY "value" reason; consequence". For a host, the consequence is "nothing is published". For a port, it is "1883 applies". For a topic, "the default applies". For TLS, "TLS is not used". For the Influx URL, "nothing is written". MQTT_TLS is checked with the same YES/NO rule as SIDS, so it rejects "on" and "1", and the reader uses that shared check rather than a copy of it. The Influx URL is shown through UrlForDisplay in its problem so a credential in it is not echoed.

Several edge cases need care. The port must be 1..65535, so 0 and 65536 fall back to kDefaultMqttPort. The host may not hold a blank or "#", because a remark after a host is a likely mistake. "broker # shack" is therefore rejected rather than quietly trimmed. A topic may contain a blank, as in "shack/zephyra 5", but never "+", "#" or a control character, since the first two are subscribe wildcards. When no usable topic is given, the default is "zephyra5/" plus the callsign with its case kept, or "zephyra5/station" without a callsign. This means the reader has to run after the callsign is read. User, password, token and Influx user/password are free text. A password like "Pa ss#1" must survive whole, so MQTT_PASSWORD must not raise a value problem for "#".

The settings text gains an MQTT line and an InfluxDB line. The MQTT line names the host and port, whether TLS is used, the topics "<topic>/beacon" and "<topic>/latest", and the user. The InfluxDB line shows the display form of the URL. Neither line ever shows a password or a token. anyTarget should become true when either dashboard is enabled. Beyond the parsing, the forwarding link has to start one sender per target instead of a single forwarder. That work, and the SIDS options helper it needs, belongs with the link, not here.

Tests pin this down in three places. One table test parses whole conf.ini texts and compares MqttSettings and InfluxSettings with expected values. It covers nothing set, a topic derived from a mixed-case callsign, every key given with CRLF line ends, and a set of unusable values with their exact problem texts. It filters out the SIDS problems, which an empty SatNOGS setup always produces, and checks anyTarget against the rows' enabled flags. A row in the settings-text test shows the dashboards together with the SatNOGS-off line. That row gives a userinfo URL with a query and a TLS value in upper case, and checks that no secret appears in the output.

Finally, the value-problem table gains accepted and rejected samples for each new checked key. These prove that the editor applies the same rules as the startup. They include both wildcards, a port just past the range, a udp URL and a password containing "#".